When a float or real variable's value is put into a statement, it is written as a plain decimal literal, so SQL Server reads it as a decimal and arithmetic or comparisons with it change type. An int variable holding -2147483648 has the same problem. Both should keep their declared type.

Today typedValueToken keeps a value's type only for dates, which go in as datetime, and for currency, which stays money. Every other value falls back to literalToken. A Double then comes out as something like 2.5, which T-SQL reads as decimal(2,1). The integer -2147483648 also reads as a decimal, because 2147483648 on its own overflows int. The value alone does not show what the variable was declared as, so I am adding an optional declaredType parameter with an empty default. That way existing callers still compile and keep their behaviour. Callers that know the declaration will need to pass it, and I still have to check them.

When the declared type starts with "float" or equals "real", I append E0 unless literalOf already produced an exponent, so there is never a doubled one. The edge case of int min I route through the existing CAST branch with "int", but only when the declared type is int or integer, because a bigint holding that value is fine as it is. Tests should cover a float variable in arithmetic, a value whose literal already carries an exponent, and the int minimum compared with a bigint.